The front end cannot yet reach four operating-system commands through the shell: opening an external URL, reading a binary file, writing a file from base64 data, and writing a binary file. Their system utilities exist, but without command wrappers the front end has no way to call them.

This file holds the commands that need no state: `wrap_api_device_id`, `wrap_app_platform` and `wrap_app_quit`. Today `wrap_app_quit` resolves its reply by hand, which is probably why the file includes the reply header. The four system utilities `open_external_url`, `read_binary_file`, `write_base64_file` and `write_binary_file` still need wrappers, and each should be a one-liner. I don't want to hand-parse arguments in each wrapper. Instead, each one passes its function pointer and its argument keys ("url", "path", "path" with "base64Data", "path" with "data") to `serve`. `serve` reads each key through the `ArgReader` specializations, which now read through the json value readers, and writes the result through `write_reply_value`.

For that, I include the command wrapper header instead of the reply header. Nothing left in this file seems to need the reply header directly, but I should confirm that. The declarations header needs the four new prototypes. A test should check that a missing argument or one of the wrong type is rejected with the reader's detail. It should also check that `data` reads as a byte list and that a successful write resolves correctly.